The note's font dialogs (body font, title font, and font of the selection) only pick a typeface. Text colour has to be set through a separate colour command. The body font dialog also opens on whatever partial format the first character carries, not on the note's real body font. Users should be able to choose font and colour together in one dialog, seeded with the current font and colour, and have the chosen colour applied and stored.

Right now chooseBodyFont seeds the dialog with CharFormatToLogFont of the first character's format alone. If that format lacks font properties, the dialog opens on defaults instead of the body font. I'll merge it over the body font first via the editor's withBodyFont helper. The dialog interface returns only an optional QFont, so colour never goes in or out. chooseTitleFont even re-stores title_->textColor() unchanged as titleFontColor. I'm widening chooseFont to take and return a FontChoice holding font and colour, backed by a custom CFontDialog. That beats chaining a second colour dialog after the font one, because one dialog keeps cancel atomic. For the body, I seed with bodyFontColor_ and set bodyFontColor_ from the choice before SetInsertionColor applies it. For the title, I seed with title_->textColor(), store the chosen colour, and call setColors with the new text colour while keeping backColor().

Every INoteDialogs implementation, including the test doubles, needs the new signature. The double should return the opening colour when no colour is scripted, so unchanged tests keep passing. Cancel still returns nullopt, and nothing should change then. Tests should check that the body dialog opens on the body font family and the body colour, and that the chosen colour lands in bodyFontColor, in n.bodyFontColor() and on the text. They should also check that the title dialog opens with the current title colour and that titleFontColor and the title bar take the new one. Cancelling should still leave the stored notes section untouched.